When the station lets go of a serial line, the line should be left with the settings it had before the station opened it. Today an explicit port close leaves the line as the station set it up, a failed open can leave it changed, and "退出", Esc and the ending signals close no ports at all, so a pseudo-terminal keeps the station's settings. Another Modbus program that then opens the line with parity can fail. The station's orderly ends should close every open port, give each line back as found, and report each close like a normal one.

Today `Connect` opens the device on its own descriptor, takes the lock, runs `ClearParityCheck` on it and then calls `modbus_connect`. If that fails, it closes the descriptor and returns. `Disconnect` calls `modbus_close` and closes the lock descriptor. Nothing records what the line looked like when the station arrived. libmodbus restores only what it read during its own setup, and by then `ClearParityCheck` has already run. So a normal close leaves the line with parity checking cleared, and a setup that fails restores nothing.

The other half of the problem is the station's end. `EndProcess` and `EndBySignal` close the database, flush output and exit at once, with no exit handlers run. The ports then go only with the process, and the kernel's close does not reset a pseudo-terminal's settings.

My fix is to read the settings with `tcgetattr` on the lock descriptor straight after the lock is taken and before `ClearParityCheck`. I keep them in the `Connection` as an optional, because the read can fail and then there is nothing to put back. A new `ReleaseLock` writes them back with `tcsetattr` on the lock descriptor, closes it and clears the saved copy. `Disconnect` calls it after `modbus_close`, so libmodbus's own restore runs first and mine overrides it.

For the failure path to share that routine, `c.lockFd` has to be set before `ClearParityCheck` rather than after a successful `modbus_connect`. If the restore fails, I log a warning, except when `lineLost` is set: the device is gone and a warning would only be noise.

Relying on libmodbus's restore would be simpler, but it restores the wrong snapshot. Adding exit handlers would break the design, which ends with `_Exit` precisely so that nothing else runs. So the ends call a new `modbus::CloseAllPorts` explicitly, before `db::CloseAllConnections`. It has to close each port exactly as `ClosePort_Modbus` does, including the log line and the `Report` to the call observer.

I therefore move the body of `ClosePort_Modbus` into `DoClose`, which does not take `callMutex`. `ClosePort_Modbus` locks and calls it, and `CloseAllPorts` locks once and calls `DoClose` for each port from 1 to `kPortCount` that has a context. `DoClose` goes through `Release`, which I expect ends in `Disconnect`; that still needs a look. Taking `callMutex` on the signal path is also worth checking: if the signal can arrive while a call holds the mutex, the end could wait on it. Public header comments for `ClosePort_Modbus` and the new function should say what a close now gives back.

The existing exit tests still expect no port close before the end itself; they assert that `portCloses` stays 0. What needs pinning down is the station in a process of its own, ended by Esc, "退出" or a signal. The test reads the line's settings before the station starts. After the end it checks three things: exactly one "close " and a "close 1" line in the observer output, settings equal to those read before, and a plain master opening with even parity reading register 1 as 123. A signal case that starts with SIGHUP ignored, as under nohup, covers the signal path as it will really be met. A failed `modbus_connect` that still restores the found settings would be worth a unit test if the simulated line can force it.